Loading a large XML game list keeps the whole mapped file resident in memory beside the records built from it, so peak memory is roughly the file plus the records. The loader should be able to release the parts of the file it has already read, which needs the array reader to report how far it has got.

Today readArray hands each element of the root array to a callback and says nothing about position. The mapping is made with MAP_POPULATE, so every page of the file is faulted in up front and stays resident until the end. The XML reader goes forward and looks back only to number the line of an error, so after each element it could report the offset it has reached, m_p - m_begin. The caller can then drop whole windows of pages behind that offset. A dropped page that is read again comes back from the file, so an error message still gets the right line. The binary form is read whole, and in any order, before its first element, so it reports nothing and should stay fully populated.

I will add an optional progress callback to readArray, pass it through dispatch and readXml down to XmlReader::parse, and call it right after each element callback. The new test should check that for an XML array the reported offsets are exactly the ends of each element: after a dict, after a string, and after a self-closing empty array. It should also check that a one-element binary list delivers its element and reports no progress. The fuzz check should also require offsets that only grow, stay within the document, and come once per XML element.